Question line numbers and error lines from the Moodle XML reader are only tested on small files. The reader's line counting and attribute scanning are being made faster, and a mistake there would only show in large banks: every question, and every error, far into the file would get the wrong line. I want a test that builds a large bank and checks that each question's line and the line in a reported error match what is actually in the text.

CountLineEnds currently counts newlines eight bytes at a time with a 64-bit word trick. I am moving it to SSE2 where that is available: each 16-byte block is compared with '\n', and the matches are added into byte counters. A byte counter wraps after 255, so the inner loop runs at most 255 blocks before _mm_sad_epu8 sums the lanes into the total, and a plain byte loop handles the tail. That limit only matters once the text passes 255 × 16 bytes, and the existing tests never get that far. So the test has to be large. I write 2000 two-answer questions with WriteMoodleXml, which probably gives a file many times that size, so several flushes happen, plus a scalar tail. In the same pass, ReadStartTag starts scanning attribute values once, looking for the closing quote, a '<' and an '&' together, and that is also on the path every question takes.

For each parsed question, the test finds the next "<question " in the text and takes 1 plus the number of '\n' before it. It also checks that the parsed count equals the number written. For the error, I insert "<broken>\n" just before the last "</quiz>". The reader should then fail at "</quiz>" on the following line. I compute that line the same way from the changed text and check only the "Строка N: " prefix, so the test does not depend on the message wording. std::count needs <algorithm>, and the writer needs its header.